Address splitting today gives no way to ask for a finer breakdown. Users want an opt-in mode that also separates building, staircase, floor and door, and recognises street-type words the way a person reads the address. It must be switchable from the command line, spelled either in English or in Hungarian.

The option table kOptions pairs each set of names with a Kind, an accessor that returns a reference to a bool in Options, and Hungarian and English help texts. The last flag is undo. I want a new flag entry, named "detailed" with "reszletes" as the Hungarian spelling. A flag entry is cheaper than a separate parsing path, because find_option and the existing spelling handling should then accept the word with either the "--" or "/" prefix, in any case. The existing test's spellings probably work that way. The entry needs no value and no default, so it uses nullptr, nullptr and "", like undo. The help text gets both languages. I'll avoid the accented "részletes" as a name, since users type it on the command line.

Options needs a new bool member, detailed, which presumably defaults to false. The splitter then has to act on that member. That is where the building, staircase, floor and door parts and the reader-style type matching get done, and that code still needs a look. The EachFlagInBothSpellings test should show that --detailed, /RESZLETES, /reszletes, --reszletes and /DETAILED all set Options::detailed.